The window's keyboard shortcuts (Ctrl+R, Ctrl+T, Ctrl+M, Ctrl+Q, Ctrl+L, F1, and Ctrl+C on a result) are known only to the Qt key-handling code. They are tied to a private list of commands that sits beside the handlers the buttons and menu items already run. A front-end built without Qt cannot learn which keys exist or what they do, and the menu's shown shortcuts can drift from the keys that actually work. The shortcuts should be declared once, in plain C++, against the same handlers the controls use, so every front-end shows and honours the same keys.

Today this file holds its own table of letter keys. Each `LetterKey` pairs a Latin key code, the Cyrillic letter on the same key of a Russian layout, and the X11/Wayland keycode. `kCtrlLetters` maps a separate `WindowCommand` enum onto those letters, F1 is hard-wired to `WindowCommand::About` inside `windowCommandFor`, and `kKeyC` serves `isCopyKey`. `shortcutOf` reverses the same table for the menu. `KeyBindings` keeps a map from `WindowCommand` to a callback, so the window has to bind each command a second time, even though its buttons already name their click handlers through `Handler`.

The root problem is that the keys form a second vocabulary. `WindowCommand::Exit` and `Handler::close_buttonClick` mean the same thing but are unrelated types. The key data also lives where only Qt code can read it. The page generator needs to print each menu row's keys. It can only do that if the keys sit in a Qt-free table indexed by `Handler`, in the same spirit as the layout table that promises a front-end without Qt.

So I'll move the key data into a shared key roster. Each row carries a `handler`, a letter (Latin, Cyrillic, keycode) and a 1-based function-key number, and a lookup finds the row for a handler. The copy key moves there too. `Handler` itself moves into its own header so that the roster, the layout table and this file can all use it. `windowCommandFor` then walks the roster and returns a `Handler`. A row with a nonzero `letter.latin` needs exactly Ctrl and goes through `isLetter`. Any other row needs no modifier and a key equal to `Qt::Key_F1 + function - 1`. `shortcutOf` builds the same two forms from the handler's row and returns an empty sequence when the handler has no row.

I considered keeping `WindowCommand` and adding a mapping to `Handler`. That would leave two enums to keep in step, which is the drift this work is meant to remove. Letter codes can stay plain ints because Qt's letter key values match the uppercase ASCII codes. The roster's Cyrillic field may end up a non-`int` character type, so I compare it through `int(...)`.

There are some edge cases. A roster row with neither a letter nor a function number would compute a key just below F1, so every row must have one or the other. The first matching row wins, so no two rows should share a key. `KeyBindings` becomes a single `std::function<void(Handler)>`. That changes the semantics: before, an unbound command returned false and let the key travel on. Now any roster key is consumed once a callback exists. The window's callback therefore has to dispatch every handler the roster names, including the F1 handler that replaces `About`, and that code still needs a look. The Latin-layout rule in `isLetter` and the scan-code fallback for other scripts stay as they are.

Tests should cover several behaviours. Ctrl+К should give `Handler::switch_buttonClick`, and Ctrl+Q should give `close_buttonClick`. F1 alone should give its handler, while Ctrl+F1 and a bare Q should give nothing. `shortcutOf(close_buttonClick)` should be Ctrl+Q, and a handler without a key should give an empty sequence. `isCopyKey` should accept Ctrl+С on a Russian layout. I'll also add a round-trip check that every roster row's `shortcutOf` sequence maps back to that row's handler through `windowCommandFor`.